TablePhases carries its own copies of the status, progress, comment and name output helpers, along with the report and host references they need. A new stored-source phase needs exactly the same helpers. Both should share one implementation so the phases cannot drift apart in how they write the report or drive the host.

Right now TablePhases keeps `output_` and `host_` and defines four small wrappers. `Status` and `StepProgress` forward to the host only when `host_` is non-null. `Comment` and `Name` call `output_.OutputLine` with `CommentColour` or `NameColour`, passing false and the `countForAutoSave` flag. The source scripting phase needs the same behaviour. Copying the wrappers a second time would leave two places to keep in step. So I'm moving them into a shared `PhaseOutput` base, constructed from the output and host, and having TablePhases inherit from it privately. The helpers stay implementation detail and don't become part of TablePhases' public surface.

In the header, the declarations of the four helpers and of `output_` and `host_` go away, and PhaseOutput.h gets included. In the constructor, `PhaseOutput(output, host)` comes first in the initializer list, since base classes are initialized before members. The base's `Comment` and `Name` need to keep the `countForAutoSave = true` default, so existing call sites compile unchanged. PhaseOutput probably also has to expose `host_` to derived code that still uses it; that needs a look. The existing table-phase tests should produce identical report text and colours, and should still run without a host.